The store's commands (cache_read, cache_write, cache_clear, outbox_write, outbox_take) do their file work on the thread that dispatches commands. Sealing, opening and writing files of up to 20 MiB stalls every other command until it is done. These commands should run off the calling thread so that other commands are still answered meanwhile. They must still run one at a time and in the order they arrived, so a later write never lands before an earlier one and a read sees every write before it. Separately, an outbox queue written while the store is locked is lost today. It should be handed over by the next take instead.

Today each storage command is registered with add_app_command and does its work inline. cache_read calls app.local_store->document().read_document() and resolves the reply. cache_write and outbox_write call the document or outbox functions and answer with nothing_or. All of them capture &app and run on whichever thread dispatched the call. With documents this large, one cache_write holds up an unrelated "account" request from a chat window for as long as the seal and write take.

I will move the file work onto the runtime's worker pool, but not with a bare asio::post to the executor. With more than one worker, bare posts could run a cache_write after a later cache_read, or let two writes race, and the last one to finish would win. The fix is a single strand made from services.runtime.executor() and shared by all the storage commands, outbox_write included. That gives one-at-a-time execution in arrival order without a dedicated thread. A small helper registers each command. On the calling thread it turns the call's arguments into a self-contained work function, copying strings such as "json" and "peer" out of the json, because the args reference does not outlive the call. It then posts that work plus the moved Reply onto the strand, which answers from there. The work captures the store pointer instead of &app. outbox_take belongs in the same group so that it stays ordered after outbox_write.

The locked-store behaviour changes alongside this. Writing to a locked outbox currently succeeds and keeps nothing. The outbox code will hold queues in memory while the store is locked and hand them over on the next take. The existing ALockedStoreKeepsNothingAndFailsNothing test becomes a check that the first outbox_take returns ["[1]"], the second returns nothing, and the server folder still does not exist.

The test fixture needs control over the pool. CommandsTest gains a worker-thread count that defaults to one and is passed to Runtime, and a FourWorkersTest variant uses four. To show the calling thread is free, I add a WorkerHold helper. It posts a task that occupies the pool's only worker until released, and each wait is bounded at 20 s so that a bug fails the test instead of hanging it. While held, I dispatch each storage command in turn and check the following: its future is not ready yet, a plain "account" call is answered and ok in the meantime, and after release the storage answer arrives within 20 s and is ok. A final outbox_write confirms the store still works afterward.

The ordering test uses four workers, so a missing strand would show up. It dispatches 40 cache_writes with distinct values, then a cache_read, then an outbox_write from a chat caller, and records the reply callbacks under a mutex. When all 42 answers are in within 60 s, it checks two things. The record must be exactly the writes in order followed by "read" and "outbox". The read must equal the last written value.

The edge cases are the reply lifetime and the mutable capture of the Reply inside the posted lambda, the fact that answers now arrive on a worker thread instead of the caller's, and the 20 s and 60 s bounds keeping a deadlock from wedging the suite.